The profile-document fuzzer runs every input through all three profile data classes: keyboard, mouse and headset. Each class loads, rewrites and rereads the whole document, so every input costs three full save/reload cycles and the fuzzer makes slow progress. The first byte is also both a control byte and part of the document, which ties the two together. I want each input to exercise one class only, chosen by the input, with the control byte kept out of the document. The temporary-folder setup this fuzzer shares in spirit with the settings fuzzer should exist only once.

Right now LLVMFuzzerTestOneInput writes the whole input to default.Json. When the low bit of the first byte is set, or the input is empty, it writes the same bytes to profile.Json too. It then builds a CKeyboardProfiledata, a CMouseProfiledata and a CHs6533Profiledata in turn. Each one gets the two paths, loads, reads everything, writes a few settings back and runs CheckSaveReload. So every input pays for three loads, three saves and three reloads. The first byte is also still inside the document the classes parse, so flipping the mode bit changes the JSON as well.

My plan is to give the first byte to the harness alone. Bit 0 keeps its meaning: set means the bytes are the profile itself, clear means they are only the default. The rest of the byte, shifted right by one and taken modulo 3, picks keyboard, mouse or headset. The document becomes the bytes after the first one. Each input then drives exactly one class, and the fuzzer can still steer toward any class by mutating a single byte. Splitting the input into three slices, one per class, would keep the per-input cost high. Building a class from the document's own content would let mutations of the JSON move an input between classes by accident. I'd rather keep that choice explicit.

To keep the entry point readable, I'll move each class's sequence into DriveKeyboard, DriveMouse and DriveHeadset. They get a small Open helper that sets the default and profile paths, since all three do that the same way. The calls inside each driver stay as they are. That includes LoadOther and GetOtherKeyList before Load for the headset, and the custom EQ and names round trip. The file's header comment needs rewriting to describe the control byte and the one-class-per-input rule.

There are a few edge cases. An empty input has no control byte anymore, so it returns immediately instead of being treated as an empty profile. A one-byte input still runs, with an empty document as the default and, when bit 0 is set, as the profile too, so the empty-file path is still reachable. The stale profile.Json and its .damaged sibling are still removed before each run, so a default-only input never picks up an earlier profile. Existing corpus entries will probably be read differently now, because their first byte is no longer document content. The seeds probably want a control byte prepended.

The scratch-folder code is the other piece. This fuzzer has a mkdtemp block under TMPDIR or /tmp, with an atexit hook that removes the folder. The settings fuzzer has its own mkdtemp copy. I'll move the folder logic into a shared FuzzScratchFolder.h under orvant_fuzz::ScratchFolder() as it stands, including the removal at exit. Both fuzzers will use it, and the filesystem, system_error and unistd includes can leave this file. That shared helper's exact behaviour still needs a check once both callers use it.

For testing, I want to confirm that control bytes 0 through 5 reach keyboard, keyboard, mouse, mouse, headset and headset in turn, each with default-only and profile variants. The lighting record must still read back as saved in CheckSaveReload for each class. The empty input should return without touching the scratch folder. Running a short fuzz session under the sanitizers should show a clearly higher execution rate and no new crashes.